A popup keeps a raw pointer to the host component it is attached to. If the host is deleted before the popup, the popup still points at it, and a later click or resize touches a dead component. The popup should forget a deleted host and stay unpresented after that.

Today the popup base class stores its host as a plain juce::Component pointer. setHost assigns it and getHost returns it. Nothing clears it, so when the host is destroyed first, getHost hands back a dangling address. Code that presents the popup or lays it out against the host would then use freed memory. The owner is meant to outlive the popup but does not always. Having the host tell every popup it goes away would need extra wiring, so I'll hold the host as a juce::Component::SafePointer instead. It nulls itself when the component dies, setHost can stay as it is, and getHost returns getComponent(). I also need to check that the present path and resized() handle a null host and report not presented, and that isPresented does not still rely on a stale child relationship.

The test builds a host in a unique_ptr and presents an OrvanePopupList through btnClicked. It then resets the host and expects getHost to be null and isPresented to be false. It then clicks and resizes again to show that neither crashes nor presents the popup.